While one of the start's boxes waits for an answer, the start-up window cannot be closed from its title bar. The box blocks every window on screen, including the start-up window, which shows only pictures and takes no input. A player who closes that window expects the client to end, as it does during the start's page waits. Boxes should still block any window that takes input, so a click cannot act behind a question.

A box from WidgetDialogs, such as message(), probably runs as an application-wide modal wait today. Qt's modality check then drops window-system input for every other top-level window. That includes the WM_DELETE_WINDOW close of frmStartup, so the client's exit hook never runs while the box waits. For windows that take input this blocking is wanted. For the splash window it only traps the player.

Exempting frmStartup by name in the dialogs code would mix the two layers. Qt modality is also not per target window: a box either blocks everyone or blocks only its parent chain. So I plan to let a window declare that it takes no input, through a property that WidgetDialogs publishes. The box blocks only when some window on screen lacks that property, and it should check this when it shows. If a normal window shares the screen with the splash, everything stays blocked, the splash included. That is the safer side. frmStartup sets the property and gains a closeEvent that asks the exit hook and ignores the close if the hook declines. The end-to-end close test covers the whole path in a child process.

The unit test has to deliver the click the way the window system does, through QTest::mouseClick on windowHandle(), and not by calling click(). Only that path goes through the modality filter a real title-bar close also meets. It counts clicks on a probe button from inside whenModal, before Escape dismisses the box. A window without the mark must see no click; a window with it must see exactly one.